Drawing polylines that run diagonally across columns is slow. Each segment's precomputed shape is looked up in memory scattered across a large table, so the blender stalls on cache misses. Plain blending of such lines should go faster, with identical output.

Today the Quads loop in InsideMapper handles four vertices at a time. When the four stay in one column it passes their rows to Columns.Rows. Otherwise it calls Inside on each segment in turn. For the plain path, each segment looks up a PhaseShape through the shape table's Of, by phase and by (dX, dY). That shape's vecRuns and vecCoverage can sit anywhere in memory, so the first touch of each one misses the cache. Because the four upcoming vertices are already stored in aiX and aiY before Inside runs, I can ask for those shapes early. I add a Prefetch on the shape table that finds the same entry as Of. It returns quietly when the entry is null, issues one prefetch every 64 bytes across vecRuns, and one more for vecCoverage.

A columns type gets an optional Ahead hook, detected through c_bAhead, so columns types without it compile as before. Ahead has to skip exact mode and times when shaped blending dominates, which is where m_iPlain falls below c_iPlainToHold times m_iShaped. It also has to mirror Of's domain: nonzero dX and both offsets within c_iMaxShape. The phase arithmetic has to match the real lookup. Prefetches never fault, but Index itself must stay in bounds, which is why the bounds check comes before the call. A test should check that the output is identical with the hook present and without it, including for long or steep segments that fall outside the shape range.